The scale tests carry a small bundle type just to hand back a run's report, peak memory and elapsed time, and then every caller formats its own timing line from it. The many-files test and the large-picture test each repeat that printing in a different style, and the bundle adds ceremony to what are simple checks. I want the shared measured-run helper to announce its own time and peak memory under the part's label, so every measured run reports the same way. Callers should get back just the report and the peak figure they assert on.

Today `RunMeasured` snapshots the folder, starts the batch, times it with `steady_clock`, reads the report, checks that every file finished and the folder is undamaged, and records a tally under `part`. It packs the report, `peak_kib` and `seconds` into a `MeasuredRun` and returns that. `PeakMemoryDoesNotGrowWithTheNumberOfFiles` then copies the peak into its two-slot `peak_kib` array and prints "%zu files: ...". `CheckLargePicture` reads `report.rewritten`, computes the multiple of the picture size and prints seconds, peak and multiple in one line. So the time is measured in one place but reported in two, and each caller has to unpack the struct.

The elapsed time is only ever printed. Nothing asserts on it, so it has no reason to leave the helper. I'll print "<part>: <seconds> s, peak <kib> KiB" right after `WaitForBatch` and drop `seconds` entirely. That leaves the report and the peak. I could keep a slimmer struct or return a pair, but both callers already own storage for the peak: the scale test has its array and the large-picture check can declare a local. So I'll pass `long& peak_kib` and hand it straight to `WaitForBatch`, returning just the `Report`. The scale test then passes `peak_kib[count == many]` directly, and the large-picture check can test `.rewritten` on the returned report inline.

Since the helper now prints under the part label, I'll shorten the many-files label to "<count> files" so the printed line reads naturally. That label also goes to `RecordTally`, so the recorded part name changes from "many files (N)" to "N files". Whatever consumes those tally names probably doesn't key on the old text, but that still needs a look. The large-picture part label stays "large picture WxW". Its own line drops the seconds, keeping the peak and the multiple, because the helper's line already gives the time.

There are a few details to watch. The helper still uses only `EXPECT_*`, never `ASSERT_*`, so returning a value from it stays legal under gtest. If the batch exits nonzero, whatever `WaitForBatch` leaves in the peak is what gets printed and compared. I'll initialise the local to 0 in `CheckLargePicture`, and I need to confirm the scale test's array starts zeroed too. The report is now read after the print rather than before, which changes nothing because reading it doesn't affect the measurement.

No new test is needed, since these are the tests. What must stay pinned is unchanged behaviour. The batch exit code is checked as 0. `finished` equals the batch size. `CheckFolder` reports no damage. The large picture is rewritten exactly once, and its peak stays under 8 times the picture's size. The plain-build comparison between the small and large file counts keeps reading the same two peak values.